When the tray program's version dialog is open, a shutdown request does not end the program. The close it posts does not reach the window while the dialog runs its own loop. Double-clicking the icon again while one version dialog is open opens a second one over it, and a shutdown then has to close both. The program should end cleanly however many version dialogs are open, leaving no windows behind.

Today the GTK side keeps a single open_dialog pointer. ui_gtk_modal_dialog sets it around gtk_dialog_run and clears it afterwards, and ui_gtk_quit sends GTK_RESPONSE_NONE to that one dialog. The dialog's loop runs inside a delivered message, which is inside the on_wake fd source's dispatch. GLib does not dispatch a source again while it is already dispatching unless that source may recurse. So posted messages, the shutdown native's close among them, probably sit unread until the dialog closes. Also, a second double click opens a nested dialog, which overwrites open_dialog. When the inner dialog returns it clears the pointer, and the outer dialog is forgotten.

I will make the wake source recursive with g_source_set_can_recurse, looking it up by the id g_unix_fd_add returns. I will replace the pointer with a stack of open dialogs, pushed before gtk_dialog_run and popped after, and ui_gtk_quit will respond to every dialog on it. Recursion alone is not enough. ui_deliver_posted currently swaps the whole queue out and walks its local copy. A nested dispatch would then see an empty queue, and the outer frame's leftover messages would be delivered late and out of order. That function has to take one message at a time under the lock and stop when quitting is set, so each loop level carries the queue on in order.

The Xvfb test should open the version dialog, then a second one over it, trigger the shutdown native, and check that the server exits with 0 and that no visible windows remain. Because double clicks can turn into a menu on a loaded machine, the click-and-retry logic becomes a helper that waits for a given dialog count.